The radar plot has no way to point out particular grid cells, such as the cells where something stood. The operator wants those cells framed on the plot. The frames should be clearly visible over the heat map's tint, should not hide the targets or the fill of marked cells, and should not spill onto neighbouring cells.

The header declares one scene item per layer: the heat map, its colour scale, the grid, the targets and the axes. None of them can draw a plain frame around an arbitrary set of cells. I'll declare a new graphics item that takes the view geometry, the cells and a colour. Its constructor works out each cell's frame once, so paint just draws the stored rectangles and boundingRect returns the precomputed union. I'm keeping it separate from the heat map item because the frames change independently of the counts. It also sits at its own z value, just above the heat map tint and under the axes, targets and cell fills.

Each frame is inset by half the pen width, which is exposed as PenWidth, so the stroke stays inside its cell. The bounds must add that half width back. Cells outside the grid, cells the grid doesn't draw, and cells left of the margin should be skipped. A test should check that off-grid cells produce no frame and that boundingRect covers the full stroke.